Floating-point checks in the dialog tests are written as QVERIFY on std::abs differences. When one fails, the report gives no actual or expected value, only that the check failed. Tolerance comparisons should report both numbers and the tolerance, consistently across the Qt test files.

In the method dialog test, the typed circle area, the stored circleArea and circleRadius are checked with QVERIFY(std::abs(x - expected) < tol). A failing run only prints the expression, so nobody can tell how far off 500.34 or 12.62 the value was. The same pattern appears in the enterprise and grid window tests, in one case with a `<=` bound relative to the hectares. I want one shared near-comparison macro from a test-support header, included alongside qt_helpers.h, so every file uses the same failure message.

QCOMPARE_NEAR takes the actual value, the expected value and the tolerance. That keeps call sites as short as the old checks while carrying the values into the message. Whether its bound is strict or inclusive still needs a look, because the old checks mix `<` and `<=`. The 1e-9 tolerance on the radius stays as it is, and the exact QCOMPARE on the caption string stays too. Checks in other files that use std::abs on integer pixel offsets can stay as QVERIFY.